When the audio server still names no default output after several re-asks, the volume control gives up on its current connection and reconnects from scratch. While that happens the known volume and sink state are lost and any request waiting on the old connection fails. The old connection should stay in use until a new one has answered, the same way the periodic renewal already behaves.

Right now the re-ask callback calls refreshServer while d->reasked is below kFreshViewAt. Past that threshold it calls dropContext, then connect, and signals the threaded mainloop so a request blocked on the old context gives up. That is the blunt route. The context is gone before anything replaces it, so whatever the old connection knew is discarded and callers see a failure. The timed renewal callback already does this better. It builds a second context in fresh beside the existing one, and onFreshState probably swaps it in once the server answers. The comments in the file say the old connection's knowledge should stay until the new one's answers replace it.

So I'll pull the renewal body out into an Impl method, openFresh. Both the renewal timer and the re-ask threshold will call it, instead of the re-ask path running its own teardown. Its guard, !context || fresh, also covers a case the re-ask path never checked: a renewal already in flight. Now a second fresh context isn't opened on top of it. If pa_context_connect fails, fresh is forgotten and the old context keeps serving. A test should pin down three things once the threshold is crossed: the original context survives, pending requests are not woken to fail, and only one fresh context exists even when a renewal is pending.